When a frame plan covers only empty spatial blocks, the frame has no channel blocks. Recording that frame still issues a zero-byte upload of the channel block bit offsets and a Huffman channel-block decode dispatch over zero items. Empty uploads and empty dispatches must not happen, so such frames can fail or misbehave. These frames should record cleanly and still decode their spatial blocks.

In TemporalDecompressor::RecordFrame, the compressed data upload is already skipped when plan.dataWords is zero. The channel block bit offset upload is not guarded. It always runs with c * 4 bytes, starting at plan.firstChannelBlock. The Huffman work is one chained condition: two constant uploads, then the spatial-block dispatch over s, then the channel-block dispatch over c, and any failure returns rc. When c is zero, a range of empty spatial blocks leaves no channel blocks. The offsets upload then has zero size and the channel dispatch has zero items. Neither is allowed.

I will guard both the offsets upload and the channel-block dispatch with c > 0, matching the existing dataWords check. I will split the dispatch chain so that the constant uploads and the spatial dispatch always run. The spatial pass probably still has to produce output for empty blocks, so it must not be skipped with the rest. Guarding inside Upload or DispatchHuffmanDecode would hide the rule from this function, so I keep the checks here with a short comment. Whatever later reads the channel offsets buffer in this frame probably needs a check that it does not rely on stale contents when c is zero. A test should record a frame whose plan has only empty spatial blocks. It should assert that recording succeeds, that no zero-sized upload or dispatch is issued, and that the decoded output is correct.